The value-description source, along with several neighbouring files in the language-data code, does not follow the project's formatting conventions. Early-return guards sit on the same line as their `if`. Trivial accessors such as `GetType` and `GetData` are squeezed into one-line bodies. Elsewhere, wrapped initializer lists, `case` bodies, continuation indentation and comment alignment are inconsistent. The result is code that reads unevenly, and reviews collect formatting noise. The goal is for these files to match the project's standard layout everywhere, with no change in behaviour. Future edits should then show only real changes.

Today this file validates value descriptions: brace lists of literals, brace lists of aliases, and interval forms. It does this through `MatchWhole`, `EndsInOrder`, the `Fail` helper on the private class, the various `Add...Item` and `Analyze...` methods, and `CValueDesObject::Analyze`. The logic works. Its shape does not. Almost every guard is a single line of the form "if condition return Fail(...)". `CValueDesObject::Analyze` uses the same style for its `continue`. The seven getters at the bottom are one-liners with the braces on the same line. The related files have the same problem in other forms. Switch cases put the assignment and the return on one line. Array initializers wrap at a narrower width than the rest of the code. The continuation lines of boolean expressions are aligned to the opening token.

The cause is simply that these files were never put through the project's formatter configuration, or were written against a different one. The style that is wanted is visible in the code that already conforms. Function bodies open with the brace on its own line, and multi-line `if` blocks use braces. What I am settling on: short statement bodies move to their own line, short functions and short case labels are not allowed to stay on one line, the column limit is wider, and continuation lines of boolean expressions get a single indent rather than alignment.

I do not plan to hand-edit selected spots. Instead I will reformat the whole of each affected file with the formatter, so that the result can be reproduced and checked. One alternative would be to wrap each guard in braces. The existing unbraced guard style is used consistently across these files, though, and adding braces would be a change of style rather than of layout, so I leave guards unbraced and only break the line. Another option is to keep one-line getters as an exception. That would force an exception into the formatter settings for no real gain, so the getters become ordinary multi-line functions.

I need to be careful that whitespace is all that changes. Statement order and every condition must stay exactly as they are. That includes the `low <= high` comparison in `EndsInOrder`, the `parts.size() != 2` check, the `trimEmpty` and `IsLiteral` checks, and the order of `Fail` codes in `AddAliasItem`. Any attached comments, such as the ones on the `ConfigRule` fields, must stay with their fields, with only their alignment changing. Multi-byte string literals in the column-title tables must come through byte for byte.

The other files in the same area need the same pass so the whole module is consistent. That covers the function-description object, the constant folding helper with its `ValueText` switch, the compile-log info, and the file that reads the table sections and config rules. Whether any file outside these still needs formatting is worth checking before I call the sweep complete.

For tests, nothing new is needed for behaviour. The existing language-data tests should pass unchanged: brace lists, alias redefinition, reversed interval ends, and the bool and string rejection. If they all pass, that confirms the reformat is purely cosmetic. A useful guard would be a formatter check in CI that fails when these files drift from the configured style again. I also want to confirm the build still compiles cleanly, since a moved line can expose a stray macro or preprocessor interaction.